When a download stops because its file exceeds the process's file-size limit (as set with `ulimit -f`), the download is often reported as failing for an unknown reason rather than because a file is too large. The engine's threads hit the limit in no fixed order. The failed mapping ("invalid argument" or "bad address") can be reported before the plain "file too large" error. That early error is currently classified as a full disk only when the disk has little room, and as "other" otherwise. Users should be told the size limit is the cause whenever a file of the download is larger than that limit.

`FileFailureOf` keeps the first cause it sees in `m_nWriteFailure`. For the mapping errors it keeps any cause already recorded. When the recorded cause is still `FILE_FAILURE_OTHER`, it asks `GetDiskFreeSpaceExW` how much room the save folder has. It calls the failure `FILE_FAILURE_NO_ROOM` only if the room is smaller than a piece, using `m_nPieceLength` with a floor of 16 KiB. A size limit never shows up in that room check, so a mapping error that arrives ahead of `file_too_large` stays "other". `GetEngineError` then reports `DOWNLOAD_ERROR_OTHER`, when a size-limit cause would lead it to return `DOWNLOAD_ERROR_DISK_FULL`.

I could try to wait for the plain error, or probe the file by writing to it. Both are fragile, and a probe could itself trip the limit. The inputs are cheap and already at hand: the download's file sizes are in `m_Files`, and the limit can be read with `getrlimit(RLIMIT_FSIZE)`. So I'll add a second test inside the same "still other" branch. It runs after the room test, so a nearly full disk still wins. If the largest file is strictly larger than the current soft limit, the cause becomes `FILE_FAILURE_TOO_LARGE`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I treat the limit as the largest unsigned value, so nothing is ever judged too large. Small helpers in an anonymous namespace will keep `FileFailureOf` readable. Both this file and the test need `sys/resource.h`.

There are edge cases to settle. A file exactly at the limit is not above it and must stay "other". A cause already recorded as no-room or too-large must survive a later mapping error. Errors outside the mapping pair, such as permission denied, must stay "other" even with a huge file. The header comment for `FileFailureOf` should also mention the size-limit rule.

The test has to lower `RLIMIT_FSIZE`, because by default it is probably unlimited and the new branch would never fire. I'll set the limit to 1 TiB, far above any file the test process writes, so lowering it cannot hit the limit during the run. First I'll assert that the hard limit allows that value, and I'll restore the saved limit afterwards. The cases use a device folder that presumably has at least a piece free, so the room test does not interfere.

Each case sets the seen cause and a two-file list, with a small file plus one whose size varies. It should pin down these outcomes:
- The plain no-space and too-large errors are classified directly.
- A mapping error after either of those keeps the earlier cause.
- "Invalid argument" with a file at twice the limit becomes too-large.
- "Bad address" with a file one byte over the limit becomes too-large.
- A file exactly at the limit stays "other".
- Permission denied with an oversized file stays "other".